The sales return document (销售退货单) has no window that opens when the document is chosen, unlike sales, rental and payment documents. Users need to be able to open a sales return document in the same way, so that customer returns can be recorded and approved.

Right now RegisterDocumentWindows maps each DocumentKind to a factory through AddDocumentWindow. Payment, rental and sales are registered there, but nothing is registered for sales returns. The form for that kind, Txtd, is new. It builds its DocumentKind through SalesReturnKind(): the xtd_zb and xtd_mx tables, the YW_XTD menu item, and the customer partner. I have to include its header and register one more factory line next to the Txsd one. The obvious alternative is WindowRegistry::instance().add with a code string, the way N3 is done. That path is for standalone windows with a placement, though, and document kinds belong under AddDocumentWindow so they share the common DocumentForm handling.

Order in the list probably doesn't matter, but the new entry must not collide with an existing windowClass or menu item. "Txtd" and "YW_XTD" look distinct from the others, though I should still confirm against the full list. A test should check that after RegisterDocumentWindows runs, asking for the sales return kind builds a Txtd whose caption is 销售退货单, and that the sales kind still builds a Txsd.